When a single mode's loop follows the dry source ahead of the wet path, the level guard still reads the dry envelope at the start of the sample. It compares the wrong envelope with the wet output. The guard should use the dry envelope that matches the sample being guarded, so it keeps the level correctly.

Right now `garder` takes a mode, the loop's left and right output, the left and right effect by reference and the channel count, and it reads `enveloppesSource[mode]` as the dry reference. That value is the envelope followed at the start of the current sample. The single-mode path in the modulation engine is being changed to compute things a slice ahead of the audio. That path is `traiterStereoMode`, and the voices now read `avance` samples ahead. Once `suivreSource` runs ahead, `enveloppesSource[mode]` holds a later sample's envelope, not the one for the sample being guarded.

I'll add an overload that takes the dry envelope as a parameter, and move the guard's body into it. The existing signature will forward `enveloppesSource[mode]`, so the per-sample path `echantillonStereo` behaves exactly as before. The caller that runs ahead has to store each sample's envelope and pass it in. That caller still needs a look. A test should check that, for a settled single mode, the guarded output matches the per-sample path.